Several CLI test files each carry their own copy of the code that launches the command-line tool and collects its exit code, output and errors, and the copies drift apart. In this file a run that hangs is not killed, and a hung run is not clearly reported. Every test should launch the tool through one common runner.

This file defines its own TRun with Code, Out and Err, and its RunCli starts TAVRO_CLI_PATH through a QProcess and expects waitForFinished(60000) to succeed. It does not kill a process that hangs, and it does not tell a crash apart from a normal exit, because it reads exitCode() without checking exitStatus(). The other test files each keep near-identical copies. One of them already has the better behaviour: a timeout that kills the child and returns -2, and -1 for an abnormal exit. I am moving that runner into the shared test main as RunCli(base, args, asNobody, timeoutMs). When base is empty it leaves out --data-dir, which this file needs because it runs the tool with no data folder.

Here TRun becomes a subclass of TCliRun, so it keeps FirstErrLine(). The wrapper asserts Code != -2, so a timeout fails with a plain "did not end" message. It keeps the check that each non-empty stream ends with a newline. The new ::RunCli is called fully qualified, because the anonymous-namespace wrapper has the same name. The other files drop their local copies and call the shared runner.